Converting a WAV can destroy other files. The MP3 for c.wav is written as c-128k.mp3 even when c-128k.mp3 is itself a row in the list, so that file's bytes are lost. This happens whether its row comes before or after c.wav and whatever its status. Separately, a folder named "old.wav files" has its ".wav" rewritten, so the MP3 lands over a WAV in a different folder while the row says "Complete". An output must land beside its source and never over a listed file. When no safe name exists, only that row should fail and the run should continue.

Today TransCoding finds the next "Ready" row, builds the input as folder column plus "/" plus name column, and maps the row's rating to a bit rate. It then asks OutputPath for the target. OutputPath works on the whole path. It replaces each known audio extension with ".mp3", then replaces ".mp3" with the "-128k.mp3"-style suffix, and appends the suffix only if nothing changed. Because the replacement runs over the full string, a folder like "old.wav files" is edited instead of the file name. The output then points into "old-128k.mp3 files/song.wav", a real WAV in another folder. Nothing checks the list either, so c.wav's output c-128k.mp3 overwrites a file the user queued.

The fix belongs in OutputPath. I split the path at the last slash, which is unambiguous because names hold no slash, and I rewrite only the name. The function takes a predicate that says whether a folder plus name is a listed file. If the rewritten name is listed, it falls back to the source name plus the suffix, such as c.wav-128k.mp3. If that is listed too, it returns std::nullopt. I could compare built paths inside TransCoding, but building a string per row for every conversion is wasteful. It would also keep the name-splitting logic in two places.

TransCoding turns into a loop. When OutputPath returns std::nullopt, the row is set to "Failed" and the search resumes from row + 1. That way a bad row in the middle or at the end does not stall the run, and TBConvert is re-enabled once no Ready row remains. The listed check alternates FindRow calls on column 0 (name) and column 2 (folder), each starting where the other stopped.

The edge case in that lookup is a namesake in another folder sitting above the listed file. The folder search must not jump past the real match. Landing on a row found by the folder search and resuming the name search from it handles that. A file that exists on disk but is not listed, like an earlier b-128k.mp3, should still be overwritten as before. The status of the listed row does not matter: a "Complete" c-128k.mp3 is protected just like a "Ready" one.

The tests should pin down several things. Each protected row keeps its exact bytes, and c.wav's output goes to the expected name. The ffmpeg call for c.wav names that output, and the number of calls equals the number of Ready rows. I want this for the orders source-first and listed-file-first, for an already-converted listed file, for a same-named file in a subfolder (where c-128k.mp3 is fine to use), and for a namesake above the listed file. A folder-name test checks that the output lands in "old.wav files" and that the unrelated WAV is untouched. A both-names-listed test, run with c.wav first and last, expects "Failed" with progress 0, no call for c.wav, d.wav "Complete", and three calls in all.

While in this suite I also want the progress display covered. Two cases should become one table of single-write outputs: a time value arriving before the length must leave duration and progress at 0, and a length and time in the same write should give 200 and 25. I also want a check that reads the window back from the screen, so the bar pixels show what is actually painted rather than a fresh render. In the 0x99CCFF colour, the bar should track 40% of the cell width less 9 pixels, then the full width after the run ends. The bar should appear only on the converted row, not on the "Complete" row below it. Those checks need WaitFor, because the repaint arrives through the event loop.